Every heap object carries a virtual table pointer only so that tracing, size accounting and destruction can differ by kind. The object header should shrink to 16 bytes. The collector must keep tracing, accounting and freeing every kind correctly, including images and graphics.

Right now Object declares a virtual destructor along with virtual trace and bytes. ImageObj and GraphicsObj override these: the image adds 4 bytes per pixel to its size, and both trace their references. The vptr enlarges every header. Each object already stores its kind, so per-kind behaviour can be looked up from that instead. I am replacing the virtuals with a function table per kind, indexed by kind and filled in when the first object of that kind is allocated. A kind's type keeps plain non-virtual trace and bytes members where it needs them, and the table's template finds them by name. For these two structs this means only dropping `override`. The signatures have to stay as they are, because the template's requires-check matches on `trace(out)` and on `bytes()` taking no arguments.

Elsewhere, gc, the VM destructor and the tests must call traceObject, objectBytes and destroyObject in place of the old member calls and `~Object()`. Any kind that is not registered before it is traced or destroyed would leave a null table entry, so the allocation paths need a look. A test should check that live bytes after gc still equal allocBytes. It should also check that an image's size still counts its pixels.